When a user changes the keyboard's key repeat rate or delay in the app, or resets the repeat settings, the new values go into the device profile and are written to the keyboard. The desktop's own key repeat settings are left unchanged, so the computer does not behave the way the user just chose. The keyboard page's repeat controls should also set the desktop's key repeat, the way the mouse page is meant to set the desktop pointer speed.

Today the page-actions class takes the repeat slider, the repeat and polling options, and the system-defaults button into the selected keyboard's profile through TakeOptions or RestoreSystemDefaults. It then reports the outcome through the teller, and that is all. Nothing touches the desktop. The main window is gaining a desktop-settings object that it hands to the mouse actions, so I give the page actions a reference to the same object through its constructor and keep it as a member. A small private helper takes the selected keyboard's System() settings and a RepeatPart, then calls ApplyKeyRepeat, so each handler states only which part changed.

The slider sets the rate. The system button sets both, because a reset or restore can change rate and delay together. OnPollingOrRepeatOption is harder: the same handler serves polling options and repeat-delay options, and it falls back to the mouse report rate when no keyboard is selected. It needs the control name, so I stop ignoring that parameter and apply only the delay, and only when the prefix matches "repeat_delay_check_" case-insensitively. Polling choices must not reach the desktop.

The flag-option handler stays as it is. Tests should check that each control applies the right part, that a polling option applies nothing to the desktop, and that nothing happens when no keyboard is selected.